The main-screen layout code and its tests still use the cryptic control names the screen was first built with: "Comnd", "Command3D1", "HAZURE", "Panel3D1", "MIDISTOP", "KIOKUSU", "nezu", "hyouji", "nowread" and the like. Nobody reading a layout assertion can tell which part of the screen it checks without looking each name up. I want the geometry fields, the layout entry points and the splash-centring helpers to have names that say what each piece is, with the layout tests updated to match. Every coordinate and behaviour must stay exactly as it is; this is about readability only.

Today the layout tests read MainScreenGeometry through fields named after the old form controls. The five key arrays are Comnd, Command3D1, CMDM, CMDF and HAZURE. The picture panel and its inner area are Panel3D1 and Picture4, the two sprites are main and main2, and the side controls are MIDISTOP, KIOKUSU, CLSB, SAISEI, ChK, BITMEDT, midi_open, nezu, Label2 and Label4, plus KeyOriginX and KeyOriginY. The layout is computed by MainLayout::hyouji and, after a resize, by formResize. The splash rectangle comes from nowreadGeometry and nowreadGeometryInPixels. None of these names tells a reader that MIDISTOP is the button that stops a piece or that Label4 is an off-screen holder for the picture path.

The cause is simply naming. Nothing in the figures is wrong, so the goal is to rename and leave every number alone. Each field gets a name for its role: letterButtons, digitButtons, specialKeyButtons, functionKeyButtons and unassignedKeyButtons for the key arrays. Then pictureFrame, pictureArea, firstSprite, secondSprite, mascot, statusLine, pictureEditButton, openingButton, stopPieceButton, memoryCountPanel, clearMemoryButton, memoryPlaybackButton, memorySwitch and picturePathHolder, with keyOriginX and keyOriginY in lower camel case. The entry points become layoutMainScreen, forWindowSize and splashGeometry/splashGeometryInPixels, and Panel3D1DesignTop becomes PictureFrameDesignTop.

I could add descriptive aliases beside the old names or wrap the struct, but that leaves two vocabularies side by side and doubles what a reader has to learn. A straight rename is cleaner because every use is compiled. Any spot I miss fails to build rather than silently reading the wrong rectangle. The one place where a wrong mapping would still compile is a swap between two QRect fields, so I map each old name to its new one by role and check the pairs carefully, especially the key arrays and memory controls.

In this test file, keyboardButtons and otherControls attach string labels to each rectangle so overlap failures can name the culprit. I'll leave those label strings ("Comnd(3)", "MIDISTOP", and so on) and the "Picture4 leaves its panel" message alone for now, and only switch the field each label reads. They are just text in failure output, and changing them is a separate decision. The comments about Label4 and the withoutLabel4 helper name can likewise stay. Only the field they clear changes, to picturePathHolder. The times helper must scale keyOriginX and keyOriginY under their new names, or the zoom comparison breaks.

This rename reaches well beyond this test. MainWindow's member widgets take descriptive m_-prefixed names (m_letterButtons, m_stopPieceButton, m_mascot, m_statusLine, m_pictureArea). Its public hyouji becomes layoutMainScreen. The sound and picture tables in AppState become keySounds, digitSounds, midiPieces and keyPictures, and CurrentFileName becomes currentFileName. The ScreenButton enumerators become Letter and Digit, Form_KeyPress becomes onCharacterTyped, the settings window's members gain m_ names, and the WinHelp call becomes runHelpCommand with a HelpCommand enum. The other test files that touch those names need the same treatment, and any other callers in the project still need a look.

For testing, the existing assertions are the right pin, since every expected value stays identical. smallArrangement still expects the picture frame at (1710, PictureFrameDesignTop, 6255, 3735). wideScreenBeyond16Bits still expects a key origin of 18345, 19800 and the path holder at 26600. resizeTakesOriginFromWindow still expects 3945, 5400. The zoom test still requires fifteen times the pixel layout to equal the 12000 by 9000 twips layout, and the splash still centres at (3270, 3210, 5460, 2580). If all of these pass unchanged after the rename, the mapping is right for the fields they check.